The grouped path that applies the low-pass-based tone stage eight samples at a time is slower than it should be. Each group waits on the previous one for longer than one scalar multiply-add, because the filter state is handled as a full vector. The ramp parameters also seem to be re-read from memory every group, since the compiler cannot rule out that writes to the sample buffers change them. I want this loop to run with a minimal dependency chain between groups. Filtered output and end-of-block filter states must stay numerically the same as today.

Today `LowPass::run` takes the state as an `Eight` with the same value in every lane. It builds the decayed partial sums with three shifted multiply-adds, adds `carried * state`, and then rebuilds the state by taking lane `groupSize - 1` of `out` and broadcasting it back across a vector. `applyInGroups` and `trackInGroups` both start by broadcasting `states[0]` and `states[1]` into vectors and end by reading lane 0 back out. So the only real dependence from one group to the next is a single scalar recurrence. In practice it runs as a vector multiply-add over all eight lanes, then a lane extract, then a broadcast, and those extra steps sit directly on the critical path.

The last output does not need the vector at all. Lane seven of `out` is `u[groupSize - 1] + carried[groupSize - 1] * state`, where `u` holds the decayed sums that do not depend on the state. I plan to make `state` a plain `float` and compute the next state from those two scalars. The full `out = u + carried * state` still goes to the caller, but it no longer feeds the next group, so only one scalar multiply-add is loop-carried. This is the same arithmetic as lane seven of `out`, so the value should match. One caveat: if the compiler contracts the scalar form into an FMA differently from the vector form, the last bit could differ. A test has to pin this down.

The second problem is in `rampAt`. It reads `ramp.start`, `ramp.step`, `ramp.target` and `ramp.steps` through a `const LinearRamp&`. The loop also writes the samples through `float*` with `memcpy`, and a float store may alias the float fields of the ramp. The compiler therefore probably reloads them, and reconverts `steps`, on every group. I will copy the four values into a small local struct before the loop, with `steps` already converted to float, and evaluate the ramp from that. Marking the reference `__restrict` is the other option, but it is a promise about callers that I would rather not make, and the local copy gives the compiler the same freedom.

While I am here, the inner `for (float* channel : { left, right })` loop chooses the state with `channel == left ? leftState : rightState`. That is a pointer comparison inside the hot loop and it muddies which state belongs to which channel. If `left` and `right` were ever the same pointer, the ternary would pick `leftState` both times. I will pull the per-channel work into an always-inline helper and call it once for `left + j` with `leftState`, and once for `right + j` with `rightState`. That removes the comparison and makes the two independent recurrences visible to the scheduler.

`trackInGroups` shares `LowPass::run`, so it moves to scalar states in the same way and writes `states` directly without lane indexing. The `VANTOR_WIDE_CLONES` variants all compile from the same source. The comment about returning results through references still applies to `out`, and I will reword the struct comment to explain why the state stays scalar. Other callers of `LowPass::run` or `rampAt` in this file need a check, though probably only these two use them.

A test should run `applyInGroups` with and without ramps, and `trackInGroups`, over block lengths that are and are not multiples of `groupSize`. It should compare samples and final `states` against a plain per-sample reference filter, within a tight tolerance or exactly if the build allows. It should also cover ramps whose `steps` ends inside a group and before the first group, plus coefficients near 0 and 1.